The test for exporting a picture checks that "Export Picture…" is the second-to-last entry in the File menu, just before "Resolve Conflicts…". However, it then triggers the menu's last entry. So it does not exercise picture export as intended. The test should invoke exactly the item it has just checked, so that its checks on the offered name and the written PNG and BMP files come from the export command.

Right now, exportPictureAsksWhereAndWhichKind checks that the action at file->actions().size() - 2 reads "Export Picture…". The comment above it says it comes before "Resolve Conflicts…". Both triggers then call file->actions().back(), which is the last entry, so most likely "Resolve Conflicts…". The checks that follow depend on the export dialog having been answered: the offered name meadow.png, and the PNG and BMP headers and image size. Those would not hold for an unrelated command. The mismatch probably dates from when an entry was appended after "Export Picture…".

I'll hold the QAction that the text comparison already found in a local, exportItem, and trigger that pointer both times. Adjusting the index inside back() again would leave the same trap for the next menu reorder. Using one pointer ties the verified text to the action actually run. The offered file name, the PNG signature, the "BM" header and the 30 * 6 by 20 * 4 size check stay unchanged. So does the check that map.bmp is not created, which shows that "Save To BMP" is a separate command. With those unchanged, the test pins down that each export trigger follows the chosen filter.